The Save Image dialog keeps its own private limits for bitmap width and height, 1 to 5000. Any other code that sizes or renders a picture can drift out of step with them. The dialog should validate against the same limits the picture code uses, defined in one place.

Right now the dialog header declares kMinImageSize and kMaxImageSize as 1 and 5000. DoDataExchange runs dx.Text and then dx.MinMax on both m_pWidth and m_pHeight against those two constants. The bounds belong to the picture, not to this dialog. Keeping them in the dialog header means the picture code either duplicates the numbers or includes a dialog header for them. I could have the picture code include the dialog header, but that dependency points the wrong way. Instead I'll take the dialog's constants out, include view/picture_options.h, and validate against side limits declared there. The header comment should then refer to those names rather than the literal 1 to 5000.

The shared values are probably the same 1 and 5000, but I need to confirm that before relying on it. Anything else that still uses the old names needs a check so nothing stops building. A test should pin down that width and height are accepted exactly at the minimum and maximum and rejected just outside them, for both fields.